The city prompt's warning dialogs should show what the user typed as ordinary text. Today, when a typed route names an unknown city, or asks for a best order over too many cities, the "ALLERTE" message box echoes those names, and QMessageBox may take angle brackets or tags in them as rich text. A name containing markup then shows up styled, or partly missing, instead of as typed. These messages, like the app's other messages that quote user or file text, must always appear literally.

In CityPrompt::ask, two QMessageBox::information calls show text built from input. The first gives the "at most %1 cities, not %2" notice, which holds only counts. The second lists the unknown names, each quoted, with "did you mean" suggestions where there are any, and joins them into the message. QMessageBox's text format defaults to auto-detection, so a typed name that looks like HTML could be rendered as markup. I could escape each name with toHtmlEscaped, but escaping depends on the format being detected as rich, and plain text would then show the entities. Setting Qt::PlainText on the box avoids both problems.

The same need comes up in other places. The find-city message, the save failure and the OSM conversion error also use static QMessageBox helpers with interpolated text, so I want one shared helper in plaintext.h that builds the box, sets the plain format, and runs it. I'll call it here as plainMessage(parent, QMessageBox::Information, title, text). I'll also use it for the count message so both alerts behave the same, and keep the title, the wording and the continue/loop flow as they are. The "\n\n" in the unknown-cities text still breaks lines under plain text. A test should type a name with tags, for example "<b>X</b>", and check that the resulting message box has textFormat equal to Qt::PlainText and that its text contains the literal name.